Opening a preview of a large picture freezes the main window. The whole file is read and decoded on the window's thread, so a long page holds up the interface. Previews should be prepared off the window's thread and only shown there, keeping the window responsive.

Today QtWindowPort::ShowPicture hops onto the window thread with OnWindowThread and calls MainWindow::ShowPreview(path, title). That goes to PreviewWindow::Show(path, title), which reads and decodes the file right there. With a big picture the event loop stalls for the whole read. I want the heavy read on the caller's thread, which is the preview's. The window thread should only get a picture that has already been read to fit the screen. ReadForScreen takes the room it should fit, and that room lives in the widget, so I ask for it first with a quick OnWindowThread call. MainWindow gets PreviewRoom() for that, plus a ShowPreview overload that takes a ScreenPicture. Both create the PreviewWindow lazily, the same way the existing path overload does.

There are a few edge cases. If the read fails, ShowPicture returns false before calling ShowPreview, much like the path-based Show did when it could not read the file. If the preview is cancelled during a long read, the PreviewCancelled check still runs on the window thread before showing, so nothing appears. The header needs the screen_picture include, and PreviewWindow needs PictureRoom and a matching Show overload. A test should check that the room is measured on the window thread and that a cancelled preview is never shown. It should also check that an unreadable file returns false without opening the window.